The display-list interpreter reads command words through bare bit positions and shift numbers such as 8–15, 14 or 2 scattered across its handlers, and nothing says which field each one is. Several commands the game writes only for the console's rasteriser (pipe and full syncs, tile setup, fill rectangles, blend colour, depth image and similar) have no entry in the command table. They should be recognised and passed over quietly. The field layout should be named once, and diagnostics should be able to name a command by its opcode. The renderer's output must not change.

Today each handler picks its own bits out of w0 and w1. GbiMoveWord switches on Bits<0, 7>(w0), reads the light count from Bits<5, 12>(w1) and the segment from SignedBits<8, 15>(w0) / 4. GbiSetOtherModeL compares Bits<8, 15>(w0) with the literals 2 and 3, and GbiSetOtherModeH compares it with 14. GbiTexture, GbiModifyVtx and GbiSetScissor do the same with their own ranges, and GbiSetScissor passes 14 and 2 as ScreenCoordinate's template argument. The triangle, texture-rectangle, texture-select and offset handlers in the sibling files repeat this. A reader can't tell which field a range is meant to be, and a typo in one position is hard to spot.

I'll declare each field once as a named type with Get and GetSigned, such as GbiMoveWordIndex, GbiLightCount, GbiModeShift, GbiTextureScaleS/T, GbiRectX/Y and GbiModifyEntry/What/S/T. The template helpers ScreenCoordinate and TriangleVertexIndex take a field type instead of a raw shift. The other-mode comparisons use the shift carried by named mode descriptors: kModeDepthSource, kModeRenderMode and kModeTlut. I could have kept Bits<> and added comments, but the handlers would still disagree on nothing but a comment. Named fields in the internal header let every file share one definition. The address arithmetic in ListCursor and ConsoleRange gets the same treatment. console::WindowOf and console::OffsetOf replace the hand-written shift and mask, and the ROM reader uses them too, so window decoding lives in one place.

For the rasteriser-only commands, I'll add table entries for G_RDPPIPESYNC, G_RDPFULLSYNC, G_SETPRIMDEPTH, G_SETTILESIZE, G_SETTILE, G_FILLRECT, G_SETBLENDCOLOR and G_SETZIMG, all using a GbiSkip handler that just moves on. What the dispatch does today for an opcode missing from kGbiCommands still needs a look. It is probably a default entry built by BuildDispatch, possibly noisy or stopping. Either way, naming these commands means traces can show them by name, and the device has no use for their contents. I'll also expose GbiCommandName(opcode), which returns kDispatch[opcode].name, so logging elsewhere can name a command without reaching into the table.

The include changes travel with this. debug_print now lives under console/, and the display globals this file needs come from render/display_globals.h instead of platform/main_globals.h. The sibling render files need the same header moves, and the ROM reader's console_address.h moves from platform/os/ to console/os/.

Correctness depends on every named field matching the old position exactly. The mode shifts must equal 2, 3 and 14. GbiMoveWordOffset must sign-extend bits 8–15 like SignedBits did, so the segment check still rejects values outside 0 to 15. In GbiModifyVtx, s stays signed from the high half and t from the low half. In the texture rectangle, the origin used to be read as Bits<21, 31> and Bits<5, 15>. If GbiTexRectS and GbiTexRectT are the two 16-bit halves, shifting each right by 5 gives the same whole texels. Any field whose width differs from the old range would silently change rendering.

A test should decode sample words through each named field and compare against the old bit ranges. That includes sign extension on negative segment offsets and ModifyVtx coordinates, and the OtherMode branches for shifts 2, 3 and 14. It should run a list holding each skipped opcode and check that the cursor advances past it without stopping. It should also check that GbiCommandName returns the expected string for listed opcodes, and that WindowOf/OffsetOf agree with the former shift and mask across window boundaries.